The list-dispatch source in the vasco namespace has uneven formatting. One short call to Parcourir in TSupListe::Faire is broken across two lines even though it fits on one. The Ouvrir call in TSupListeFGSDouble::AfficheGraph2 runs past the column limit. In TSupListeDynaDouble::AffDynaDouble the continuation argument is misaligned. The file should match the project's formatter output so that later diffs stay clean. Behaviour must not change.

Every change here is to whitespace or line layout. TSupListe::Faire passes a lambda to Parcourir across two lines, but the whole call fits on one line within the column limit the rest of the file seems to follow, so I join it. TSupListeFGSDouble::AfficheGraph2 returns an Ouvrir call on a single line that runs over the limit. I wrap its last argument, param, and align it under the first argument after the opening parenthesis. TSupListeDynaDouble::AffDynaDouble already wraps param, but the continuation sits under Ouvrir, not under the argument list. I re-indent it to match the alignment used in AfficheGraph2. The likely cause is that the code was edited by hand without running the formatter.

The location strings, the TFamilleGraphe values and the argument order all stay exactly as they are. That includes the "TsupListe" spelling, with its lowercase s, in those string literals. Fixing that spelling would change the runtime text, so I don't touch it. No tests are needed because only layout changes. The only check worth making is that the formatter now reports this file as clean. Other files may need the same treatment, which I still have to look at.